Several source files have drifted from the project's formatting style. In the report collector, member declarations and definitions such as addCables, addHouses and addTransformerFindings are hand-wrapped with indented continuation lines. A braced initializer passed to mvCables.push_back crams several fields onto each line. The district builder has lines that run past the limit. Running the project formatter over these files should produce no changes. Code behaviour must stay exactly the same. This matters because formatting noise clutters later reviews and gets in the way of any automated format check.

In its current form the report collector declares addHouses and addCables with the last two parameters split across separate lines. Their out-of-line definitions break right after the opening parenthesis and indent the parameters by four spaces. addTransformerFindings follows the same pattern. The mvCables.push_back call packs table, objectId and the voltage level onto one line and the points and substation range onto the next. None of this matches what the formatter produces. The layout was probably written by hand or left over from an earlier edit that the formatter never touched.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-edit toward a guessed style. For the definitions, the formatter's choice is one parameter per line, aligned under the first parameter after the opening parenthesis. For the two declarations inside Impl, the trailing parameters fit on one continuation line. For the push_back, a braced list that does not fit gets one element per line, aligned after the opening brace. Accepting this output means declarations and definitions each follow one consistent, formatter-defined layout, and a future format run stays a no-op.

The district builder needs the same treatment. The PlantKind cast moves its initializer to a continuation line. The emitDistrictReport call under the reportTruth check moves onto its own indented line without braces. The houseFacts.push_back initializer is reflowed so the long chain of empty() checks packs more tightly.

The one thing I have to watch is that nothing semantic moves. The braced initializers must keep the same element order and count. In particular, the substation range in mvCables stays the last member, and the houseFacts aggregate keeps index, false, the combined condition, then feeder. The unbraced if around emitDistrictReport still guards exactly one statement, so wrapping it changes nothing. Parameter types and names in the declarations must still match their definitions. I also avoid touching any logic in these functions, such as the reportStation lambda's bounds check, so that the change stays reviewable as whitespace only.

No new test is warranted, because the behaviour does not change. The existing tests should pass untouched, and the ground-truth output from emitGroundTruth should come out byte-identical. What pins this down is running the formatter in check mode afterwards and confirming it reports no differences for these files. A whitespace-ignoring comparison against the current code should also come out empty.